On Windows, the exception address that gets reported is whatever address the caller hands in, even when it does not point at the faulting instruction. Reports then name the wrong location, which makes them harder to act on. In 32-bit x86 builds, the reported address should be checked against the code of the function that contains it and corrected when it is off. Other architectures and aborts should keep their current behaviour.

Right now KXWin32ExceptionHost::CorrectExceptAddress ignores the exception object and returns the address unchanged. The comparable correction logic probably lives in shared helpers: something that describes a code address and finds the function it sits in, and something that decodes the function's instructions from live process memory to correct the address. I'll reuse those instead of writing a new heuristic here. The decoder only reads x86-32 code, so the correction goes under an __i386__ guard. On other targets the function returns the address as it does now, and a (void)object cast avoids an unused-parameter warning. I'll also add a comment to CompleteParameters explaining why it does nothing: the catching point has already filled in those values on its own thread, from that thread's exception record.

Edge cases matter here. A zero address, or an exception that inherits from EAbort, is returned unchanged. An abort is a deliberate silent exception, so correcting it makes no sense. If DescribeCodeAddress fails or gives no FunctionAddress, for example for an address outside any known module or without symbol information, I return the original address. Addresses are narrowed to uint32_t, which is fine inside the i386 guard. Tests for a 32-bit build should check that an address inside a known function gets corrected, that zero, EAbort-derived and unresolvable addresses come back unchanged, and that non-i386 builds behave exactly as before.